On large mirrors the beam tracer still does much more work than it needs. It skips a run of segments only when no ray of the batch can meet it. Every other run is still tested in index order, even after a ray already holds a hit nearer than anything that run could give. I want large mirrors traced faster by reaching each ray's nearest hit sooner. The results must stay bit-for-bit the same as FindNearestHit's, including which segment wins an exact tie and where a ray ends on a shared vertex. The tests must prove that for awkward mirrors and for several run sizes.

Today each lane tests the segments exactly as FindNearestHit does. MakeChunks cuts the mirror into runs of chunkSize, each with a bounding box and slack, and a run is skipped when no ray in the batch can meet it. The remaining runs are visited in index order, and a later segment at an equal distance replaces the earlier hit. On a long scribbled mirror most runs survive the box test, because a ray's line crosses many boxes even when the real hit is close to the source. The cost therefore grows with the mirror even when the answer is found early.

I want the runs taken nearest first. After MakeChunks builds the runs, it also builds groups: neighbours paired two by two, level after level, with an odd one out carried up a level unchanged, until the last group holds every run. A group's box, slack and slopeSlack cover its two children. A ray can then leave a whole group untested once its best hit is nearer than anything inside. I keep runCount and nodeCount beside the chunks so the flat runs and the groups above them stay apart. I also reset them at the start, because the early return leaves no chunks at all.

Grouping only works when every counted meeting has a distance that is a number. If any run is not cullable, I build no groups and keep the present run-by-run pass. Inside MakeChunks I write the bounds test with & on the comparisons, so a NaN fails it and a box with a NaN is never read. The runs join end to end, so a run's points are the first segment's start plus every segment's end. Reading each shared vertex once is enough. MakeSegmentLines can resize and assign in place instead of clearing and pushing back, so the lines keep their storage.

The risky part is ties. Visiting runs out of index order means an equal-distance hit can turn up in an earlier-index run after a later one has already been taken. The tie rule therefore has to compare segment indices, not order of visit. A group whose nearest possible distance equals the current best must still be opened, because it may hold a later segment at the same distance. Runs of one segment make every tie a tie between runs, so these are the sizes that expose a wrong order.

The existing equal-distance test should loop over run sizes. The first pass uses kChunkSize with the default kSkipRunsFrom, and further passes use runs of 1, 2 and 3 with skipping from zero segments, so the grouped path runs even on these tiny mirrors. Each assertion should say which run size failed. A new test should cover mirrors that make nearest first work hard, each checked plain and jittered with runs of 1, 4 and 16:
- Random scribbles clamped to a band across the beam, so every ray's line crosses them many times.
- A zig-zag followed by the same points reversed, so each segment has an equal copy far later in index order.
- Stars whose spokes pass through the points the rays reach.

I'll use a fixed seed so any failure reproduces.

The benchmark's size table is worth steadying too, because the gain shows up as a ratio. I'll time alternating turns of the reference and fast loops, five of at least 0.3 s each, and report the median rates and the median of the per-turn ratios. The class comment and the SetRuns comment should say that hits match FindNearestHit's without testing every segment, rather than claiming index order.